When the working catalogue is opened, loans that have problems are kept, but nobody is told about them. The user should see which loan lines are affected, so they can fix them instead of meeting the problem later.

Right now `загрузить_рабочий_каталог` loads each catalogue section flagged `при_открытии`, wrapping each load in `uix_RunTrapped`. It then loads the code list and resets the list-view selection and cover window state for the task. Nothing in this sequence reports on loans. Bad loan lines are kept as they are, so they pass silently. I want a report right after the code list loads, in its own `uix_RunTrapped` block. That way a failure while building the report cannot stop the later UI reset.

For the message I plan a helper in `core/lending.h`, `сообщение_о_выдачах()`, returning an optional text. It is empty when every loan is fine, and then nothing is shown. Otherwise I pass the text to `сообщить_о_каталоге`, the same channel other catalogue notices use. I keep the data untouched on purpose; this is reporting only, not repair. Tests should check that no message appears when loans are clean, and that the message names the problem lines when they are not.